The registry of temporary paths is not safe when several threads use it at once. One thread can be comparing a registered path's text while another forgets that path and frees it, which is a use-after-free. Also, once cleanup has begun, every path forgotten afterwards is leaked rather than freed. Cleanup also leaves entries in their slots, so running it again repeats the same deletions. Owners should be able to register and forget paths concurrently without reading freed memory. Cleanup must remain usable from a signal handler and should delete each path only once.

Today each path is a strdup copy stored in an atomic slot, with bit 0 marking a directory. `forgetTemporaryPath` loads each slot, compares `path` against `pathOf(entry)`, clears the slot with a compare-exchange and frees the copy unless `gRemoving` is set. `removeTemporaryPaths` sets `gRemoving` and then reads the slots, files first and then directories, without clearing them. The flag only guards against freeing under the remover. It does nothing about two owners. Thread A can load an entry and start comparing its text while thread B clears that same slot and frees it, so A reads freed memory. The flag also stays set for good, so every forget after cleanup starts leaks.

My fix separates the owners from the remover. The owners are `registerTemporaryPath` and `forgetTemporaryPath`, and they share a mutex. No owner can then free a text that another owner is still comparing, so forget can go back to always freeing. I put the lock in register too, after the strdup, so the slot scans of registering and forgetting never overlap. The remover cannot take a lock because it may run in a signal handler. Instead it claims each entry by compare-exchanging its slot to 0 and only then unlinks or rmdirs it, and it never frees what it claimed. Once claimed, an entry is out of reach of every owner, so nothing frees it under the remover. A second cleanup call finds empty slots and deletes nothing again. The claimed copies are leaked, which is acceptable at shutdown.

One edge case: an owner may be comparing an entry that the remover has just claimed. The text is still live, so the comparison is fine. The owner's compare-exchange then fails and the scan moves on. What happens when no slot matches still needs a look. A test should run many threads registering and forgetting overlapping paths under a sanitizer. It should also check that a second `removeTemporaryPaths` does nothing and that forgetting after cleanup frees its copy.